When the catalogue table can't be opened, the user gets only "Fehler beim Öffnen von … !" with no reason. A catalogue on read-only media or in a read-only folder fails outright. It should open for viewing, searching and exporting, and the error should say why.

Right now TDatabaseUtils::OpenTable catches EAdsError and just returns false, so the message and code of the table-layer failure are thrown away. Callers like TCatalogueStore::OpenShared cannot tell a read-only medium from a damaged file, and they can't show the cause either. I want the failure's message and code to reach the caller, so the caller can retry read-only on TAdsTable::ErrorReadOnlyMedia and can append the message to ShowOpenError.

I'll add an overload that takes an optional out-pointer to a small struct holding the message and code. The old signature forwards with nullptr. That way the other callers of OpenTable stay untouched, and I don't have to rethrow or change the bool contract. The missing-file branch still shows its own message box and fills nothing. For a test, I need a failing open to deliver the error's code and message, and a null pointer must still work.